The fake POP3 server used in the client tests has two gaps. First, it can only stream an answer forever, so a test cannot serve a large but finite answer, such as a big message, without the server building the whole thing in memory. Second, the client now sends CAPA before logging in and pipelines USER and PASS when PIPELINING is offered, so every test that scripts a log-in by hand has the wrong order. The fake server needs a way to send bytes a fixed number of times, and one shared way to script the server side of a log-in.

Today the server's skRepeat step only appears through SayForever. In Run it writes step.Text whenever bytesToWrite() drops below kRepeatQueue and then returns. The step never finishes, so the client has to hang up. The bytesWritten handler calls Run again while the current step is a repeat, which keeps the queue topped up without the memory ever growing. That back-pressure loop is what I need for a large finite answer as well. The only thing missing is a count, and a way to move on to the next step once the count runs out.

My plan is to give TStep an int64_t Times, where -1 means forever and is the default. SayForever then becomes SayRepeated(bytes, -1). In Run the repeat loop gains the condition step.Times != 0 and decrements the count when it is positive. If the count has not reached zero, the step still returns and waits for bytesWritten. If it has, I advance FNext and break out of the switch, so the while loop goes on to the following steps, for example an Expect for the next command. Because of the decrement, step has to become a non-const reference into FSteps. That is fine: Run is reached from the bytesWritten handler with FMutex held, and I expect the other callers to hold it too, though that needs a check. I keep the count in the step itself rather than in a separate counter, so no per-connection state has to be reset.

Edge cases. A count of zero writes nothing and moves on at once. With a count of -1 the step never ends, which keeps SayForever as it was. Once a finite repeat finishes, the bytesWritten handler stops calling Run for it, because FNext no longer points at a repeat.

For the log-in, I want one ServeLogin(user, password, capabilities, statAnswer) to replace the hand-written sequences in several test fixtures. An empty capabilities string means CAPA is refused with "-ERR unknown command". Otherwise the answer is "+OK", then the capability lines, then the ".". The sequence is CAPA, then USER and PASS, then CAPA again and STAT. With PIPELINING listed, the two Expects of each pair come before their answers, so the server answers only once both commands of that write have arrived. It returns the server reference so tests can keep chaining. I check for "PIPELINING\r\n" rather than the bare word, so that a longer capability name that begins with it does not match by accident.

The header needs both declarations with comments. The fixtures' LogIn and ServeLogin helpers switch to the new call. Tests that pin the order of what the server receives, such as the old LoginIsUserPassCapaStat, must expect CAPA first. A test for SayRepeated should stream a large answer with a finite count, then expect a following command and check that it arrives in step. Without the count, that test would hang.